The test that compares the repair's own soundness check with SQLite's integrity_check is wordier than the other test files, which now pull in the engine and support helpers wholesale. It also carries a separate per-row flag to zero the index page, though the only row using it is the one with no declared index. The helper that checks verdicts sits apart from the one test that uses it. The test should be tidier and match its neighbours. It should also confirm that the rewritten index definition really is what the file now holds, not just that one row changed.

Today each row of the case table gives a setup, the index as built, the index as declared and integrity_check's final verdict. A second boolean, `zeroLastPage`, defaults to false. The last row sets it along with an empty `declared`, and the loop then overwrites the file's last 4096 bytes with zeros, which is the index's page since the index is made last. The comment on `declared` says an empty string means "the file stays as built". That no longer fits the one row that uses it, because that row's file is damaged on purpose. Two fields describe one case, and the comment on one of them is wrong.

I want an empty `declared` to mean "zero the index's page instead", and I want the flag gone. This only holds if every row with an empty `declared` is meant to be damaged. The rows I can see have only the last one that way, but I need to read through the whole table before relying on it. Any sound row with an empty `declared` would start failing once its page is zeroed. The verdict logic stays as it is. The first check expects `*c.declared || c.sound`, so for the damaged row it expects that row's own `sound`, which is false. Rows with a declaration then continue to the schema rewrite and the second check.

`expectVerdict` is a free function in the anonymous namespace, but only this one test uses it. I will turn it into a lambda at the top of the test, with a comment over the test stating what both calls show. That comment covers the file as built, the rewritten declaration, and the `ENGINE_REPAIR_CHECK=sqlite` path. The lambda keeps the same checks. It opens a read-write and a read-only connection, compares integrity_check's text with `sound`, and then runs `engine::checkDatabase` with the variable unset and with it set to `sqlite`. It unsets the variable again so later cases start clean. Adding `using namespace testsupport` removes the repeated qualifiers, as the other test files now do with `engine` and `testsupport`.

The schema rewrite currently runs inside its own block. That way the connection closes before the verdict is taken, and `sqlite3_changes` is read on that same connection. I can get the same closure with a temporary `Sql(path)` whose lifetime ends at the end of the statement. A temporary can't be asked about changes afterwards, though. So I will open a fresh connection and read back `sql` for the index named `i`, requiring it to equal `c.declared`. This is a stronger check. It shows the new text was written and persisted, and that a new connection parses it as written. A row count of 1 only showed that something matched the WHERE clause. The comparison relies on `one` returning something comparable with a C string, probably a `std::string`, which I should confirm in the support header.

The header comment and the struct comment also get shorter. The note that an empty declaration means the index page is zeroed moves into the struct's description. The `SCOPED_TRACE` line stays, so a failing row still names its built and declared index and its row number. For an empty `declared` the trace reads "declared " followed by nothing, which is readable enough.

What the test must still pin down is unchanged. For every sound file and every file whose index disagrees with its table, our check and the SQLite fallback both match integrity_check. Where a case claims to be unsound, integrity_check itself agrees, so a case cannot quietly stop doing what it says. The zeroed-page row must still come out unsound under all three. After the cleanup, I will run the suite to confirm every row gives the same verdicts as before.